The raw-measurement analysis and the network adjustment cannot be stopped once they start. The wait hook only lets a window repaint during the long dense products. A front end that runs these commands on a thread of its own should be able to offer a stop button. Pressing it should end the command at the next stage or iteration with a clear notice. The analysis should leave no half-made results, and a stopped adjustment should keep the analysis results intact.

Today both commands take a WaitHook that returns nothing, and the analysis ignores it entirely. The hook can only repaint; it cannot say "stop". I want a hook returning bool (Cekani, a std::function<bool()>), where false means the user asked to stop. The commands should ask it before each stage and before each iteration of the robust and repeated adjustment loops. The hook is also called from the waits inside the parallel products, and a false answer there must not be lost, because the products cannot be broken off midway. So I am adding a small non-copyable object in this header that holds a reference to the hook and an atomic flag. Zadano() asks the hook again unless a stop is already recorded. Hook() wraps it as the WaitHook the products expect, or returns an empty hook when there is none. The flag is atomic because the wait hook may be called while worker threads compute.

With no hook, Zadano() must always be false. Once a stop is requested it stays set. Both commands need a zruseno flag in their results, and a notice worded differently for analysis and adjustment. A stopped analysis clears its results. A stopped adjustment only drops the adjusted model, the outlier model and the drawing, and suppresses the usual error report. Tests should pin down that a hook returning false at the first check stops each command, sets zruseno, and for the adjustment leaves the analysis results untouched.